Patterns with many capture groups or counted loops slow down badly and hit the memory limit early. Nearly every back-track entry the matcher pushes stores a full copy of every capture and every loop counter, even when only one of them changed since the last entry. So both time and held memory grow with pattern size times backtracking depth, not with what the match actually does. I want back-tracking cost to follow the records that really change. Match results, captures after backtracking, \K, sub-routine calls, nested runs and cuts must all behave exactly as they do now.

Today `Push` and `PushRepeatEnds` call `TakeSnapshot`. It appends all `groupCount_` captures and all of `loops_` to `snapshotCaptures_` and `snapshotLoops_`, plus an offset. The only sharing is through `snapshotValid_`, and `MarkDirty` clears it. Group begin and end, `\K`, loop start, loop end, every iteration start, call return and nested restore all call `MarkDirty`. So in practice almost every push copies everything. `RestoreSnapshot` copies it all back on pop. `HeldBytes` counts those arrays against the memory limit, so large patterns fail for memory they barely use.

I want to replace snapshots with a trail of old values. Whenever a capture or loop record is about to be written, I save its prior value, but only once per back-track entry. Each push gets a unique `Serial`, and `topSerial_` tracks the entry on top. Each record carries a stamp naming the serial under which it was last saved. If the stamp equals `topSerial_`, the old value for this entry is already on the trail. An entry stores the trail sizes at push time (`CaptureMark`, `LoopMark`), and popping unwinds to them, restoring both values and stamps. The cost then follows real changes.

A finer dirty flag per record is an alternative the existing code suggests, but it does not help. The snapshot layout still needs a complete copy per entry, so the work per push stays proportional to the pattern size. The trail only ever holds what changed.

Some spots need care. The repeat-ends case in `Pop` pushes the same entry back with a new position. Its marks are still correct, because the trail was just unwound to them, but `topSerial_` must be set back to its serial. `CutTo` drops entries without unwinding, so the trail above the new top's marks can hold several records for one index. Only the earliest of those matters for restoring to the new top, so the trail should be compacted to the first change per index. That way repeated cuts in atomic groups and accept paths do not make it grow. If the stack ends up empty, the whole trail can go. Scratch `captureSeen_` and `loopSeen_` arrays keyed by a compaction counter avoid clearing per cut. `ReturnFromCall` and `RestoreNestedSave` currently bulk-copy saved state over the live records, which would bypass the trail. They must write each record through the change accessors instead. `ExecAccept` should read first and only record groups it really closes. `ExecLoopExit` can read the loop through a const reference and record it only where it writes `IterationStart`.

Elsewhere, `TEntry` trades `Snapshot` for the two marks and a `Serial`. `MatchStart` clears the trails and sizes the stamp and scratch arrays to `groupCount_` and `loops_.size()`, with `topSerial_` at 0. `HeldBytes` counts the trails instead of the snapshot arrays. Trail growth should go through `TickMemory` so the limit still applies. `MarkDirty` and `snapshotValid_` disappear, including the calls in `EndNested` and `ExecGoSub`. Frame restoration on pop stays as it is.

Tests should check that captures after backtracking through alternations and loops are the same as before. That includes `\K` followed by a failure, sub-routine calls whose inner captures must be discarded on return, and lookaround or other nested runs that restore state. They should also check that a pattern with many groups and deep backtracking no longer reaches the memory limit, and that repeated cuts, such as an atomic group inside a long loop, leave the trail bounded rather than growing per iteration.